Since the demo started showing an advertisement on launch and began checking voicemail and fetching the maker's notices in the background, the window end-to-end cases against the simulated console no longer hold. They expect the main window to come up straight away, they count exactly two logins, and they require every non-login request to carry the session tokens. The cases should meet the demo the way a user does, closing the advertisement first. They should still prove that each login serves one page, that the maker's site never receives the tokens, and that the opened windows actually show their data.

Today `openFromTheMainWindow` and `draggingTheBackgroundMovesTheWindow` launch with `--demo` and then wait for the main window. Now the demo first shows an advertisement, which a user lets load its page and closes with its own button before turning to the main window. So a plain wait for `kMain` probably either runs into the advertisement in front or clicks before the user could. The shared case base now has `launchDemo()`, which launches, waits for the advertisement's source text, clicks `kvClose`, waits for the advertisement to go away and returns the main window. I use it in both places rather than repeating those steps here, so every suite meets the demo the same way. It returns an empty optional on any failure, so the existing `if (!opened.main)` and `QVERIFY(main)` checks still catch it.

The concurrent-login case has stricter trouble. It checks `login/login.pl` for exactly 2, but the background voicemail check now logs in on its own and loads `admin/tel/notification_tel.pl`. How many of those logins happen during the test depends on timing, so a fixed number would be flaky. What the case really wants to say is that no login is wasted or shared: every login gets answered by the one page it was made for. So I wait, under the same `patience(15000)` timeout, until the invoice and tracking pages have each been fetched once and the login count equals the sum of the three page counts. This holds however many voicemail checks land during the wait, and it still fails if a window logs in twice or a page is fetched without its own login.

The token loop also needs to change. The notices come from the maker's site, which the simulator serves at its notice path. Those requests carry no `id`/`idt`, and they must not. Simply skipping them would only hide a real problem, so I split the rule. Console pages must have both tokens non-empty. Requests to the maker must contain neither key, even an empty one, which is why I test `contains` and not emptiness. I also assert that at least one notice request happened, so the negative check is not passing vacuously.

Counting requests does not prove the windows used what they got back. So I add view checks through `waitForView`. The invoice window's `twInvoices` must have rows, and the line-features window's `lIP2` must have text. Both checks are by widget name, so they should keep holding if the layout shifts.

For the Escape-closes-dialog case, a bare `QVERIFY(main && dialog)` says nothing when the advertisement or a notice is unexpectedly in the way. I switch it to `QVERIFY2` and put the titles the program reports as shown into the message, so a failure names what was on screen instead. Other suites need the same treatment, and the tray suite is moving to `launchDemo` too. The alert check (`kAlert` empty) stays as it is.